When a script played with `scribera play` fails, or even when it succeeds, there is no way to get a structured account of what happened in the session. All I get is one error line on stderr. I want a play option that writes a JSON report of the session when it ends, whatever the outcome. The report should record faults that fired, stale handles, what the host still holds after shut-down, whether the document tree is consistent, and empty art. The point is to diagnose failed plays and fault-injection runs without re-running them under a debugger.

Today `Play` builds a `Session` and a `Player` and calls `player.Play(commands, a.script, &error)` inside an `if`. On failure it prints the error and returns 1 straight away. So anything written after that point only exists for successful plays, and a failed play, which is the case I most want explained, leaves nothing behind. The session state, including faults fired and handles gone stale, is lost once we return. The fault sweep over every suite call, which `fail *` now allows in the script words, makes this worse: each failing run needs a record.

I'll keep the result of `player.Play` in a `played` flag. Before branching on it, I call a report writer from the io layer with the session, whether the host is still running (`player.Host().IsRunning()`), an exit code of 0 or 1, and the error text, which is empty on success. It goes to the path given by `--report`. The comment on `Player` says it outlives the files written at the end because they read its profile folder, so writing the report while the player is still in scope fits. If the report itself can't be written, its error goes to stderr, but the exit code still follows the play: a reporting problem shouldn't mask or replace the play's own result. The play error is still printed afterwards, as before.

The option needs a field in `PlayArguments`, an entry in `PlayCommandOptions` with help text saying it is written even on failure, and parsing in `RunCommandLine`. Tests should check three things. A failed play produces a report with exit code 1 and the error. A successful play produces one with 0 and an empty error. An unwritable report path prints to stderr but does not change the exit status.